When devices are upgraded in turn, a device that is still being waited for after its RESET can finish while the next device is already on the progress line. Its result line then carries the label of the device being drawn, not its own. The log ends up saying device 2 "upgraded" when device 1 is the one that came back, or pinning a failure on the wrong MAC. Each result line should name the device that actually ended. The device under way should carry on being drawn under its own label.

ProgressBar keeps a single label, device_, for example "[1/3 00:50:c2:00:00:01]". OnDeviceStart overwrites it for each new device. EndDevice clears the status line and writes device_ followed by the result, and OnDeviceEnd ignores the index it is given. That is fine only while each device ends before the next one starts. Now that a device can be waited for after its RESET while the next one starts, a late end prints whichever label happens to be current. UpgradeMonitor::OnDeviceEnd already knows the index but throws it away when it calls bar_->EndDevice(result).

My plan is to remember each started device's label in a map from index to label, filled in OnDeviceStart. EndDevice will take the index and look the label up there, falling back to device_ if the index is unknown. I could instead rebuild the label from the index at end time, but the MAC and the count only exist in OnDeviceStart, so storing the string is simpler. device_ stays as "the device drawn", so the status line the next Draw produces is unchanged. I won't redraw the current device straight after printing the result. A question may be open on the line below, so the device under way gets drawn again at its next step. I'll put that in the EndDevice comment. The map grows by one entry per device, which is fine at fleet sizes.

The callers have to change too. OnDeviceEnd passes its index. UpgradeMonitor passes its index to bar_->EndDevice, and the existing tests that call EndDevice("...") need an index as well. The GUI ProgressWindow probably needs the same care, so its resends and wait cursor stay tied to the shown device. That is a separate concern and still needs a look.

The test should start device 0, put it into a wait, start device 1 and draw a line for it, then end device 0. The output must end with "[1/2 02:00:00:00:00:01] upgraded\n". The next Waiting must draw the [2/2 …02] label with its "line 2: ERASE 3" context, which shows device_ was not disturbed. Ending device 1 with a failure must name …02 in the result line.